When the data disk is full and the player moves to a track whose path is too long to fit in the slot record, the slot gets the new track's position while the long-path file still holds the old track's path. After a restart the old track resumes at the new track's position. The same mismatch can be left by a process that is dying. A failed save must leave the old track with its old position, so that a restart resumes where that track really stopped, and the title line should still report that saving failed.

Today `SlotWrite` writes the slot's 272 bytes and syncs them if `durable` is set. Only after that, when `withLongPath` is set, does it call `SyncLongPath`. An empty `record.path` means "the path is in the file". So if the slot write succeeds and `SyncLongPath` fails, for example with ENOSPC, the disk holds a slot that points into a file that still has the previous path. `WriteEmergencyCopy` can cause the same mismatch: it writes the latest slot copy straight into place, with no idea that the file was never updated.

The order has to follow where the path lives. If the record carries its path in the file, I sync the file first and write the slot only if that works. If the file sync fails I return the error and leave the old slot alone, so the old path keeps its old place. If the record carries its own path, the slot goes first and the stale file entry is cleaned up after, as now. A half-done write then leaves a self-contained slot.

For the dying-process path I keep an atomic bitmask, `unpairedBooks`, with one bit per book. The bit is set when the file could not take the path. It is cleared when the file sync succeeds, or when a slot with its own path is written. `WriteEmergencyCopy` works out the book from `copy.offset / kBookSlotSize` and skips a file-path record whose book is marked. Rolling the slot back after a failed file write would need a second write on a full disk, which could fail too, so changing the order is the simpler fix.

The test should fill a FUSE-backed data disk after a flush, then press Next onto a track with a long path. It should check that the title line starts with "Не удаётся сохранить" and that the slot's seconds have not gone backwards. After a restart, the old long path should be resumed at or past the kept position, and the audio should be the 440 Hz tone.